The window's journal is meant to turn a session into a swarm-batch replay. Some handlers, such as the shape change and the sweeps' pauses, let pending messages run while they work, so other input (steps, run passes, option changes) can reach the window in the middle of a handler. Today that input is journalled as if it came before or after the handler, so a replay applies it at the wrong moment and can end in a different state. I want a saved replay to deliver such input at the same point of the same handler, including when pumps are nested.

Right now every change goes straight onto the end of entries_. Count grows the last entry when it has two parts and the same option, and RunStep grows a trailing --run or --pass. Nothing records that a change arrived while a handler was pumping messages. So a step taken during a sweep's pause is written either as its own entry after the sweep or, worse, added into a counted entry written just before it. On replay it runs at the wrong point, or is merged into a count it never belonged to.

My plan is to give the Journal a PumpBegin and PumpEnd pair around each pump. Every entry written during a pump gets a "--pump K" prefix, one pair for each pump under way with the outermost first, where K counts the pumps since the entry they belong to was written. I keep the prefix in pumpPrefix_, a stack of pump counts in pumps_ that starts at {0}, and the depth each pump sets aside in depths_. Inside a pump, depth starts again at zero, because what arrives there counts as outermost input. All writes go through one Add helper, which puts the prefix in front and resets the pump count at that level, so later pumps belong to the new entry's handler. Merging goes through Last, which only grows an entry written behind the same prefix. That keeps a count from being folded into an entry from another pump level. A counted entry that grows in place stays one option on replay, and its handler's pumps keep counting across the steps it holds, which matches how the window counts them. Start clears all of this state. A PumpEnd with no open pump does nothing.

I'm keeping the markers as a flat prefix instead of some bracketed syntax, so the script stays a plain list of options that the shell can take as it is. Reading it back needs a parser, ReadReplayItems, which builds a tree of items. Each item records the pump that delivered it and the items delivered at its own handler's pumps. The parser reports an error for a --pump that has no option to belong to, for a bad number, or for numbers out of order. The batch side then has to count the pumps in ProcessMessages and run the items due at each one. The window's dialogs count as outside input too, so they also need looking at.

Tests should cover the following: an entry written behind nested markers, counts that do not merge across pump levels, a pump number that restarts after a new entry, a round trip through ReadReplayItems, and each of the parse errors.